When "Find files" searches inside archives with a text to contain, hits that are archive members should be usable once the results are fed to a panel. Today a member hit has no proper way to be shown or acted on there. It can't be opened at its place in the archive. View and Edit can't reach it. Copy, Move, Rename and Delete don't guard against a selection that holds such members, even though those commands work on the real files in that panel.

Wanted: Enter, View and Edit on a fed member open its archive with the cursor on that member. Commands that would change files refuse a selection holding members and say so, touching no other file.

Right now the main window's copy, move, rename and delete handlers check a few things before running the file commands. They check that no panel is reading (ReadingAny), or, for rename and delete, that the active panel is not reading (Reading). Rename and delete also refuse read-only archives, and every one of them asks ConfirmAfterCursorJump. On fed search results the commands act on the real files behind the rows. Once member hits become rows of their own, though, a selection can hold something that is not a file on disk at all. Nothing in these handlers notices that, so the commands would try to act on paths that don't exist.

I want one check, shaped like RefuseOnReadOnlyArchive. It takes the side and a verb such as "copied", "moved", "renamed" or "deleted", says the member cannot be that, and returns true when it refuses. The check goes before the confirmation, so the user isn't asked to confirm something that is then refused. I'm putting it in each handler rather than inside the commands object, because the existing refusals already live here and know the panel state. DeleteCommand gets it too. Rename-in-place in another file needs the same guard, since it bypasses MenuRenameFileClick for ordinary rows.

Going to a member is mostly present already. GoToSearchHit opens the archive and focuses the member, but inline. I'll pull that into OpenArchiveAtMember so the fed-panel path can reuse it. It should also return false when the archive could not be read. The old code never checked whether the panel actually showed the archive afterwards, and the new version checks that with ShowsArchive. On top of that come three queries and one action. ShowsFedResults tells whether the panel shows fed results. FedMemberAt gives the member at a row, or null. GoToFedMember handles Enter, and takes an optional `after` so View and Edit can re-run themselves once the cursor sits on the member inside its archive. Those callers check Reading first, so a re-entry while the archive is still loading can't recurse.

PanelPlace and ReturnToPlace record where a panel is and bring it back. That covers the folder, or the folder plus the archive's file name, along with the entry under the cursor. Presumably this lets a panel return after such a detour, though I still need to confirm which caller wants it. There are edge cases to handle. The archive may have vanished since the search, so the row lookup fails and the cursor stays on the first row. The member row builder also refuses once the archive is gone. And the ".." row must not be recorded as the cursor. The header only needs forward declarations of TFedMember and TPanelPlace, since its methods merely name them.

The test should search with "Inside archives" and a text over a ZIP and a tar.gz. It should feed the results to a panel and check the member rows, and check that Enter opens the archive on the member. It should check that delete, rename, move and copy refuse member selections while the ZIP's bytes and the other files stay unchanged.